When several sites are created at once, each creation probes for free ports on its own, so two of them can end up with the same ports. A separate problem: deleting a site whose folder has already been removed does not take its containers down. Concurrent creations should get distinct ports, and deleting such a site should still remove its containers and volume.

Today createSite does two things: it asks PortAllocator::allocatePorts for ports outside `usedPorts` (throwing portsUnavailable when it gets none), then builds the Site. A caller running several creations in parallel has no way to pick and hold each site's ports before that site starts, so two creations can race for the same ports. I'll move the port search into its own const allocatePorts, which probes exactly as createSite did. I'll add createSiteOnPorts, which takes ports the caller has already chosen. createSite becomes allocatePorts followed by createSiteOnPorts, so single-site callers behave as before. Both stay on the header, and the new creation entry is virtual like the others, so test doubles can override it.

In deleteSite, composeDestroy currently runs with the site folder as its working directory. When that folder is gone, the command probably fails. Compose finds a project by name, so when the folder is not a directory I'll run it from "/", which holds no compose file it could pick up. Tests should cover deleting a site whose folder is missing, and two allocations taken with each other's ports excluded.